The HTTPS GET step can only be driven end to end through a live TLS socket. Its response handling covers header parsing, body framing and how the connection ends. That makes it impossible to fuzz or test on its own. I want that logic reachable directly with arbitrary response bytes and connection endings.

Today httpsGetOperation handles the response inline after tlsClient reports data. It appends to the header buffer up to kHttpHeaderBytes, looks for the blank line with findHeaderEnd, and runs parseHeader. It fails if the header is too long, then passes the rest of the slice to readBody. How the connection ended is handled in the same body too: a close_notify, a bare close, or a reused connection that the server had already dropped. The only way to reach any of this is through a socket, so a fuzz target cannot feed it bytes. I'm pulling the two halves out as readHttpsResponse and endHttpsResponse and declaring them in the header, so the step and a fuzz target share them rather than duplicating the logic.

The edge cases a fuzzer should press on are these:
- a header that straddles slices, since the search restarts two bytes back;
- a header that fills the buffer with no blank line;
- body bytes in the same slice as the header end, where bodyStart offsets length and capacity;
- HttpBodyUntilClose counting as done only on a clean close;
- the single retry on a reused connection.

On the download side, I'm probably exposing the header and body handling as takeDownloadResponse, taking a const op, so a target can cover that too.